The settings command cannot store a camera choice where the system has no registry transactions, such as Windows before Vista or Wine. Opening the store for a change fails there, so the choice is lost. Where transactions are missing, it should fall back to ordinary writes, made one by one in the command's order. A genuine registry failure should still be reported as one. The tests should cover both ways of writing, including when the colour question is asked. They should also pass against a real Windows registry, which keeps a trailing zero after stored text.

Today `OpenForChange` calls `CreateTransaction` and `RegCreateKeyTransactedA` directly and returns nothing if either fails. On a system without registry transactions that is every time, so the settings command never gets a store to write to. The cause is not a broken registry but a missing feature, and the code treats the two the same way. What I want is to tell the two apart and keep working when the feature is missing.

I am routing the transacted key creation and the commit through a small transactions wrapper. It reports `ERROR_CALL_NOT_IMPLEMENTED` when the system lacks the calls. Only that status falls back to plain writes; any other failure still returns nullopt, as it does now. For the fallback I reuse `Open()` and mark the store as plain. That keeps one way of opening the key. I still need to check that `Open` opens the key with enough access to write. Another option is to drop transactions entirely and always write plainly. I reject it because the transaction is what keeps a reader from seeing one half of an identifier-and-flag pair. Where the system offers transactions, they stay.

With plain writes, `Commit` has nothing left to apply. Every write has already landed, so it returns true. The cost is that the store is briefly inconsistent. The command writes the identifier, then asks the colour question, then writes the flag. So during the question the new identifier sits beside the old flag. I accept that as the price of working at all on such systems, and the header comment says so. To test this path on systems that do have transactions, I let an environment variable force plain writes. The store reads it through `getenv` and treats only a leading '1' as on.

The tests become parameterised over the two paths. A fixture sets the variable in its constructor and clears it in its destructor, so one case cannot leak into the next. On Windows that uses `_putenv` with an empty value, elsewhere `setenv`/`unsetenv`. The chooser-pick test and the terminator test run under both paths. The failure test stays a plain fixture test.

While doing this I also have to fix an expectation that is wrong on a real Windows registry. The plug-in passes the text length without the zero, but the ANSI registry call stores the zero that follows it in memory too. So the value reads back one byte longer there. A helper that appends '\0' under `_WIN32` gives the bytes the test should expect on each platform. The terminator test then compares the whole stored value instead of just checking that the size is 22.

The new test pins down the ordering. It stores an old pair ("Old.Camera", flag 0) and installs a message-box handler that records the store at the first question. After the command runs, the handler should have been called exactly once, and the flag should still be 0 at that moment. With plain writes the identifier seen should already be the new one; with a transaction it should still be the old one. On Windows the system's own path may or may not have transactions, since Wine has none. So there I accept either value for that parameter but require the new one for forced plain writes. Either way, the final store must hold "New.Camera" with the flag set.